The main window's code still uses designer-default names throughout: the class is Form1, the handlers are Option1_Click and MenuFileOpen_Click, and the controls are Text3[0], Frame1, Label4 and similar. Someone reading it cannot tell which box holds the log date or which frame holds the chart without looking up the indices. The window, its event handlers and its controls should carry names that say what they are. Object names should follow, e.g. "ValueBox(5)". Behaviour must not change: the same captions, the same charting of the chosen channel and the same context-menu captions.

In this file, Form1::Option1_Click builds the caption for the chosen channel. The caption is " Channel #n   Name", followed by either "(uncalibrated)" or "Unit: …". It sets that caption on Frame1, records chartedChannel_, and fills an MSChart1 with one row per frame up to store_.CurrentFrame. RedrawChosenChannel reads option1Group_'s checked id and replays the click when the id is non-negative. BuildChartMenu's caption source takes the date from Text3[0], appends the shown frames when there are any, and prefixes the trimmed Frame1 title. None of that logic is wrong. It is just hard to read because every name is positional.

This is a rename pass with no behaviour change. The class becomes MainWindow and the handler becomes OnChannelChosen. The button group becomes channelGroup_, the frame becomes ChartFrame, the chart type reference becomes ChartGrid, and Text3[0] becomes DateBox. I am giving the date its own member rather than keeping it as a renamed array slot. The strip boxes hold unrelated things (date, first and last times, counts, path), so an array suggests a sameness that isn't there. Separate members also let the header offer a FieldBox lookup from a field id to its box. The per-channel rows really are arrays, so they stay arrays under clearer names.

The header, the constructor file and the layout file have to change in step. That covers the class name, the destructor, the handler declarations, the dialog seam (SetCommonDialog1 becomes SetOpenDialog) and the object names set through setObjectName. Anything that looks widgets up by object name, probably tests and scripts, needs a check, because "Form1Client" becomes "MainWindowClient" and "Text3(0)" becomes "DateBox". Tests should pin down three things. First, choosing a channel still produces the same ChartFrame title for both the calibrated and uncalibrated cases. Second, the chart row count is still CurrentFrame + 1. Third, the context-menu caption still joins the title and the date with the frames separated by three spaces, with no leading separator when the date is empty.